Startup is more involved than it needs to be. It runs a preload helper that loads the window icon in the background and makes startup wait for font configuration. I want that helper gone, with the main window still showing the Tallymint icon in its title bar and taskbar entry.

Right now `main` creates a `StartupPreload` before `Application` exists. It calls `Q_INIT_RESOURCE(tallymint)` so the static library's resources stay linked, then starts loading `:/icons/tallymint.png` and calls `waitForFontConfiguration` before building the window. After the document and window are created, it applies the icon to the whole application through `Application::setWindowIcon`. I'm dropping the preload and letting `MainWindow` set its own icon in its constructor from the same resource path, next to the title and flags. That keeps the icon with the window it belongs to and removes the hand-off of a preloaded image.

A few things follow from this. The icon stops being application-wide, so I should check whether the error message boxes and other dialogs still look right without it. Removing `Q_INIT_RESOURCE` from `main` means the resources must still be initialised somewhere else in the build, or the icon and the checkerboard tile will probably fail to load. Any build references to `StartupPreload` need a look too. A test should check that a freshly constructed `MainWindow` has a non-null window icon.